The entity editor forms have copy, copy-all-levels, copy-and-paste, cut and paste actions, but they do nothing useful today. Users want to copy selected entities, for example objects with their properties, from one model's list and paste them into another model's. The pasted entities should get new identifiers and the parent link of the target, and a deep copy should bring the child lists along. The clipboard should carry the entities as XML text of the kind, so that text of another kind, an empty document or text that is not XML never corrupts a list.

The per-kind access layer lets the generic forms work on any kind through an abstract KindAccess. Each kind gets a KindAccessOf<Item, List> built from the kinds table. The template holds the entity and list CLSIDs and can create entities, reach child lists, and read filter and sort parameters. It has no way to clone one entity into another, and no way to turn a list into XML or back. The form-level clipboard work needs both, and the form should never touch concrete interfaces, so those operations belong on KindAccess.

Cloning is simple. The item interface already has a Cloneto method that takes the destination and a deep flag, so clone_to just downcasts both IDispatch pointers with as_item and maps the bool to VARIANT_TRUE or VARIANT_FALSE. The downcast is exact because entities reach this code only as the IDispatch base of the kind's own interface. The XML side is owned by the storage component, which has one XML class per kind. Each of those classes exposes WriteList and ReadList, taking a list, an IXmlNode and a children flag.

I add a third template parameter Xml and a third CLSID, xml_clsid_. A private xml_object() helper creates the object in-process through CoCreateInstance with iid_of<Xml>. I create it fresh on each call rather than cache it. These calls happen only on a user's clipboard action, and caching a COM object in a table that lives for the whole run would raise lifetime questions I don't need. All results go through check, so failures become the exceptions the forms already guard against.

The kinds table macro has to pass I<Kind>XML as the type and velmora::storage::CLSID_<Kind>XML as the class id. The base header needs the storage header included so IXmlNode is known, and it needs the three pure virtuals. I still need to check that every kind in all.inc really has a matching XML interface and CLSID in the storage component; otherwise the table won't compile.

On the form side, copy writes the selected entities under a "<Kind>XMLData" root. Paste checks the root name and reads it into a scratch list. It then appends clones with new identifiers and this form's parent link. Cut asks for confirmation first. The test should pin down several things. A one-level copy between two models pastes without children and gets a new SysObjectID and the target's SysModelID. A deep copy-and-paste brings one child along. Another kind's root or a lower-case root pastes nothing. Non-XML text shows exactly one error. A cut answered No keeps the rows but still fills the clipboard.